GL contexts have no compute support yet. Every compute operation refuses: SyncPreCompute, CreateComputeProgram, ExecuteComputeKernel and the others, and acquiring a texture for compute answers InvalidOperation. Compute queries such as ComputeVersion answer as if no device existed. Each context should bring up OpenCL with GL sharing on its own GL context, on both GLX and WGL, using the platform and device indices given at init. Contexts that share GL objects should also share one compute state. A context on which OpenCL cannot start must still render and must answer compute calls with the "no compute state" result.

Today GlContext has no compute state at all. The GetInfo comments say so plainly: compute queries answer as for a context without compute state because that state is never set. ComputeVersion writes kUnknownComputeVersion. The handle queries write a null handle. The compute entry points refuse with "not implemented". I want a ClState to hang off each GlContext so the compute paths have something real to work against.

The OpenCL context has to name the GL context for sharing. The properties for that are window-system specific. GLX needs CL_GL_CONTEXT_KHR plus the display, and WGL needs CL_GL_CONTEXT_KHR plus the HDC. So I am adding a pure virtual GetClSharingProperties that fills four intptr_t values, two pairs. GlxContext and WglContext each implement it from their "current" queries. That ties the call to the moment the context is current, which is right after SetUpGlObjects in Init. InitCompute goes there. It also takes the init data's clPlatformIndex and clDeviceIndex and passes them to ClState::Create.

Sharing is the main design question. The code could create a separate ClState per context. But contexts that share GL objects see the same textures and buffers, and an OpenCL context made against one GL context can interoperate with the objects of its share group. So one state, reference-counted, fits better, and it goes in a std::shared_ptr. InitCompute takes init.shareContext's state when that context has one. FinishSharedContext, which has to become a non-static member so it can reach this one's clState, hands the state to the new context before making it current. Release order matters too. The CL context refers to a GL context, so ReleaseGlObjects resets clState first, while the GL context still exists. The last context to let go destroys the shared state.

There are edge cases. ClState::Create may fail, for example because Wine's OpenCL has no GL sharing. In that case clState stays null and the context renders on. GetClState exposes the state, or null, to other compute classes. I also want to record whether GL/CL sync must finish rather than flush. That choice is decided lazily on first use through IsExplicitInteropSync, using explicitInteropSync and interopSyncPending. Its default is true, the finish-based path, when there is no compute state. GetInfo changes too. Device numbers come from DeviceInfo, with a fallback when the device does not answer and InvalidOperation for a value of 0. ComputeVersion reports CL_DEVICE_VERSION when it fits and falls back to the unknown string otherwise.

The tests should stop expecting "not implemented" refusals. They should branch on whether compute exists. With compute, a small kernel that adds one to a buffer should run, and texture acquire and release should succeed. Without compute, each operation should give its no-compute answer, such as SyncPreCompute succeeding and SyncPostCompute returning 0. A shared context should also report the same compute state as its parent.